The page helpers in the ProjectPages namespace use capitalised function names such as PageFile, LoadPageText and BuildSummaryText. Neighbouring code like TextFile::readText, and Qt itself, starts function names with a lower-case letter. The project pages code is being moved to that convention along with the project name helpers and the projects section, so the mix reads oddly. The page functions should follow the lower-case-first style everywhere they are declared, defined and called, and the doc comments should match. Nothing about loading, saving, summarising or deleting pages should behave differently.

Today the ProjectPages header declares PageFile, LoadPageText, SavePageText, BuildSummary, BuildSummaryText, IndentedLines, TrimPageText and DeleteProjectFolder with capitalised names. Their definitions call helpers that are also capitalised, such as ProjectNames::TrimBlanks and ProjectNames::NameProblem, while TextFile::readText is already lower-case first. This is a naming change only. Each function keeps its signature, including the `written = nullptr` default on savePageText, which belongs in the header. OwnerFolder is the one declaration I leave as it is for now, and it probably needs a look later so the namespace ends up consistent.

I rename the functions outright rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings for every call, and the old spelling would keep spreading. Renaming means every caller must change at once. buildSummary calls buildSummaryText inside the same file, and trimPageText and buildSummaryText call the renamed ProjectNames functions. The projects section and the tests need updating too, and I need to search the rest of the project for the old names. The comment on deleteProjectFolder names DataFolder::deleteFolder. That method has to exist under that spelling, so I still need to check that DataFolder is renamed as well.

The projects section changes in the same spirit: ProjectsExit, DepartmentClick, Department and Projects_Label become lower-case-first C++ names. I keep the objectName strings "Department" and "Projects_Label" unchanged, since stylesheets or lookups may depend on them at runtime. As for tests, the build itself checks that no old name is left. The existing tests for trimming, category lines and the 25-line built-in list should pass with only their call names changed. Any page tests for summaries, missing files and unwritten deleted projects should give the same results as before.